The parser's arena types are larger than they need to be. Every list carries three host-list fields that only the rare host-passed annotation lists use. Every `Value` holds a full `StrRef` next to its node/list pointer. `StrRef` keeps fields that no tag uses together. Shrink these so the arena uses less memory per node and value.

Right now `host_list` in this file calls `arena.list()` and writes `l->host`, `l->host_size` and `l->host_first_start` directly. That means every `List` carries a host pointer and two int64s that only opaque annotation lists use. I am moving those three fields into a separate `HostList` and leaving a single `const HostList*` in `List`. Here I build the `HostList` with placement new on `arena.allocate(sizeof, alignof)`, fill in the object, the size and the first element's start, and only then take a `List` from the arena and point `host` at it. Two paths still return nullptr: the `start` attribute lookup failing, and `to_int64` failing. The type_error path for a non-int start also returns early.

Anything else that reads `host_size` or `host_first_start` has to switch to `host->size` and `host->first_start`. `list_size` in the header is already done. `list_first_start` and any conversion back to the host object probably still need a look. On the header side, `StrRef.b` now shares a union with `text`/`parts`, and JOIN_COLONS keeps its count in `a`, so JOIN_COLONS construction sites need checking too. The static_asserts pin the sizes of `StrRef` and `Value`. Tests should round-trip an empty and a non-empty host annotation list and check that size and first start survive.